The controls library has plain, round, circle, speed, corner and angle buttons, but none of them carries a glyph. A bitmap icon or vector path cannot be placed beside a caption, there is no toolbar-style icon button, and there is no button that shows different pictures when idle, hovered and pressed. Please add these glyph buttons. The glyph should sit left, right, top, bottom or centred relative to the caption, with adjustable size, spacing and padding, and path glyphs should take their fill and stroke settings. The new buttons should stream their properties and appear in the object palette under Buttons or Tool and Status.

Today every button in this file derives from TvgCustomButton, and its style is just a caption. Nothing takes an image or a path from the owner and pushes it into a style part, so the only way to get an icon is to hand-edit a style. The header already names the style parts I mean to drive: "image" and "text" for a bitmap button, and "path" inside "pathowner" for a path button. The work is to find those parts in ApplyStyle and copy the owner's state onto them.

The bitmap and path buttons place the glyph the same way, so I'll write one helper in an anonymous namespace, LayoutGlyph. It first sets uniform padding. For an empty glyph it sets the alignment to vaNone, so the glyph does not take a slot beside the caption. Otherwise it maps each layout to an alignment: left and right set the width to the glyph size and put the spacing on the inner side, top and bottom do the same with height, and center sets both sizes and spreads the spacing all round. The text part gets the same uniform padding so it stays even with the glyph. I prefer one shared helper to two copies that would drift apart. I keep it out of the class hierarchy because TvgBitmapButton and TvgPathButton don't share a base apart from TvgCustomButton.

What counts as "empty" needs care. The bitmap is created as 1×1, so a width or height of 1 or less counts as no glyph, not only zero. The path uses IsEmpty. The state button also skips drawing when the chosen bitmap IsEmpty, and I still need to check that a 1×1 bitmap reports empty. Setters return early when nothing changes. Most of them skip the restyle while loading, so streaming many properties doesn't re-run ApplyStyle each time. The path button funnels this through a Restyle helper. The layout setters re-apply at once. Bitmap, path and brush change notifications also re-apply the style, and they repaint where it matters. Destructors call DestroyTree before freeing the owned bitmap, path or brushes, so style parts stop using them first.

TvgBitmapStateButton is different. It has no style parts and paints itself. It picks bitmapDown_ when pressed, bitmapHot_ when the mouse is over, and bitmap_ otherwise. It fits the picture to the local rect, and when the fit ratio is at most 1 it draws at natural size, centred. That way a small image isn't scaled up, but a large one shrinks to fit. It repaints on mouse enter and leave, and on trigger animations whose trigger mentions IsPressed, because the pressed state changes through triggers.

The tool variants only change defaults: they can't take focus and the glyph goes on top. Published defaults must match the constructor and field initialisers, or streaming will write or drop values wrongly. PathStrokeThickness is stored only when it differs from 1, which is a float default the property macro probably can't express cleanly. Registration puts the bitmap, path and state buttons under "Buttons" and the tool variants under "Tool and Status".

Tests should pin down that a fresh bitmap button leaves its 1×1 image unaligned, with padding 2. Setting a 16×16 bitmap should copy it into the image and align it left, at width 32 with right padding equal to the spacing. Bottom and center layouts should move the spacing as described, a padding change should reach the text part, and the tool button defaults should hold. A path button test should check that path, fill, stroke and stroke options reach the "path" part.